The component gallery test draws each component on its own, in light and dark, and can save the pictures for review. It covers the glass card, controls, brand marks and symbols, but not the quick panel, the settings window's tabs or the About panel. Those screens now replace the placeholder quick panel in the app, so they should be in the gallery too. Add the quick panel in a plain state and a busy one, the settings window's General tab, its Exclusions tab with and without entries, its About tab, and the standalone About panel, so a person can check how each looks in both themes.

The gallery today is a table of names paired with builder functions. Each builder returns a freestanding widget, which the harness renders light and dark. When TAVRILUX_UI_SNAPSHOT_DIR is set, it writes <name>-light.png and <name>-dark.png. Every builder so far is self-contained: host() wraps some cards, and BrandMarks and symbols need no model. The quick panel and the settings window are different because they read from a UiContext. The settings window also needs SettingsServices, meaning the installed applications directory, the login item and the version. The current UiHarness header probably has no such model, so I will include SettingsHarness.h instead. I expect it to offer testing::SettingsModel alongside testing::UiModel and waitFor, but I still need to check that it re-exports everything the gallery already uses.

For the quick panel I want two states. The quiet one is a default UiModel. The busy one arranges the full model once, inside a static initializer. It has two screens, a regular front application with a real icon path under TAVRILUX_SOURCE_DIR, the evening focus mode, an exclusion for that application, screen 2 active, and an available update to 2.1. I run the desktop queue until it is idle after activating the app so the workspace change has settled before the settings react. The models are static because the panel holds references into the context and must not outlive them. The panel is built with null settings and About callbacks. I call setHeightLimit(QWIDGETSIZE_MAX) so the image shows the whole panel rather than being clipped to whatever screen the test machine has.

For the settings window I build two SettingsModels, one with exclusions and one without, kept in a static array. They are deliberately never freed, because the ContentView widgets the gallery hands out may live longer than any local scope. Both models have a login item status of requiresApproval, so the General tab shows its approval prompt. Both also have a screen whose UUID matches one of the exclusions model's display exclusions. The exclusions model covers each kind of row: an installed app with a good icon, an installed app whose icon path does not exist, and a bundle id that is not installed at all. It also has one display exclusion that matches a live screen and one that does not. The "settings_exclusions_empty" entry uses the other model to show the empty state.

Choosing the tab goes through navigation.selectedTab. Because the models are shared between entries, the tab is set again on every build, and the builds do not depend on each other. The General tab seems to load the login item status asynchronously, given that the app now asks it on a background thread. If it is still waiting when the image is taken, the picture would capture the waiting state, so I cast tabContent() to GeneralTab and call waitFor until isWaiting() is false.

The About panel needs only a version string, so "1.2.0" will do. It goes into the gallery as its own entry next to the settings window's About tab, since the app shows it in a separate window.

The test should pin down that every new entry builds without crashing and renders in both themes. It should also confirm that the General tab is not left in its waiting state, that the broken and missing icons fall back to something instead of failing, and that the panel's height is not clipped. The pictures themselves are left for a person to judge.